The header comments for the register transfer class are a mix of English and Spanish. The Spanish ones sit beside identifiers and notes that are already in Spanish. The same goes for the line-command declaration and the serial-port interface that the transfers use. The header comments should all be in Spanish and still say exactly what they say now, so the contract reads in one language and maintainers don't have to switch between two.

The class comment on `Transferencia` and the ones on `Leer` and `Escribir` are in English. They say that functions 3 and 6 of Modbus RTU are used, that each request gets three attempts, and that the 2000 ms deadline counts from the moment the request was written. `Leer` reads in blocks of 8, returns two characters per register, and keeps the blocks read so far if it fails or is cancelled. `Escribir` pads `dato` with NUL up to an even length and returns the echoes, or empty text. Next to these, the constructor note and the `avance` fields are already in Spanish. The comment on `RxD`/`TxD` is half and half. That mix is the whole problem. The code itself is fine.

I'm translating each comment into Spanish without changing any fact. The numbers (3, 6, three attempts, 2000 ms, 8, two characters, 1 to 3 for `intento`) and the backticked parameter names stay exactly as they are. I'm not rewording the comments that are already in Spanish. The mixed `RxD`/`TxD` line gets longer once translated, so I'm wrapping it onto a second line to stay within the width the file already uses. The same pass applies to `TRxC` and to the `Puerto` interface comments: the 90-byte reply, the CR LF framing, the closed-port behaviour, and what `Esperar` and `UltimaRecepcion` guarantee. Nothing here changes behaviour, so there is nothing new to test. It's enough to check that everything still compiles and to read each translation against its English original.